The I/O verbs 0: and 1: (monadic and dyadic) and dyadic 2: are wired to error stubs, and the builtin x does nothing. Users need to read and write lines and bytes on files, descriptors and socket addresses, load native functions from shared libraries, and run a program on given input to get its output.

Right now the verb tables send monadic 0: and 1: to en, and dyadic 0:, 1: and 2: to no2, so they just fail. Builtin slot 4, "x", also maps to en. I want real implementations, and I'll put them in a new filev.cpp instead of growing an existing file, because sockets, processes and dlopen are their own concern. This header gets the declarations: u0c, u1c, v0c, v1c, v2c, frk. It also gets the shared helpers the verbs reuse: o and osf for opening, fr for ranged reads, frS for streaming reads, fws for writes, and str0 for NUL-terminated paths. Monadic 2: keeps pointing to en.

The file-argument convention has to be written down in one place. An int or long atom is a descriptor the verb uses but never closes. The empty symbol means descriptor 1. A symbol or char vector is either a path or an a.b.c.d:port address, and in that case the verb opens and closes it. The verb tables must use the same entry in both of their columns for 0:, 1: and dyadic 2:. Tests should cover: a descriptor passed in stays open; a path is closed after use; fr with len ~0 reads the whole file; v0c keeps x borrowed and consumes y; write failures raise 'io; and x returns the program's output for a given input.